The content rules being added (starting with content-thin) need shared wording that does not exist yet. A missing figure must be reported as unavailable, never read as zero or as a pass. Lists of evidence texts must be clipped and joined the same way everywhere. Parse errors and crawl reasons should attach to a reason in both languages in one consistent way. Without this, each rule drifts into its own phrasing.

Today withParseError attaches a parse error to a reason. When dom.parseError is set, it appends ": " and the error to the Arabic and English text. The content rules also need to attach crawl reasons, so I will generalise this into withDetail, which takes any optional LocalizedText. withParseError then just forwards dom.parseError to it. While doing this I will require detail->complete() before appending, so a half-filled detail cannot produce a reason with only one language changed. That is a small change in behaviour for parse errors with a language missing, and I need to check where complete() is defined to be sure it means what I think.

Two more helpers go next to observatoryRef and are declared in the header. joinClipped runs clipEvidence over each text and then joins them with the separator, giving an empty string for an empty list. missingFigureReason builds the standard unavailable reason, naming the figure in both languages and saying it is treated neither as zero nor as a pass. Tests should pin the exact clipped excerpts, for example 204 units plus "…". They should also check that the evidence labels stay in order and that a page missing a figure comes out unavailable with this wording.